Source files saved as UTF-8 come out mangled or unmatched, because the replacement tool reads every file as CP932. UTF-8 files, whether they carry a byte order mark or are simply valid UTF-8 with multibyte text, should have their pairs matched and their replacements written in UTF-8. CP932 files should behave exactly as they do today.

Right now each compiled pair holds its search and replacement as lower-cased UTF-16 units, along with the replacement's CP932 bytes and the byte offset of each unit. The line is decoded from CP932 alone, and there is a single prefilter plus an `unfiltered` list of pairs without a needle. To support a second encoding, I want a pair to carry its replacement bytes in both encodings, indexed by `TextEncoding`, and I want one prefilter per encoding. Otherwise each line would need re-encoding, or the pair table would need a second copy.

The search text is stored once as lower-cased `char32_t`, so the same needle works for both CP932 and UTF-8. That also holds characters above U+FFFF, which UTF-8 can contain. Next to it I store a KMP fallback table, which lets a line be decoded once per pair without backing up after a partial match. Because of this, the per-unit replacement offsets and lower replacement are no longer needed.

`MakeNeedle` builds a needle from UTF-16 text. The rewriter, pair-table compilation and the prefilter call sites all have to follow.

Tests should pin down three things. A needle with repeated prefixes, such as "aab" in "aaab", must still be found. A CP932 line must come out byte for byte as it does today. A UTF-8 line must get UTF-8 replacement bytes and the UTF-8 mark.